When I move slider 1 on its own strip and then repeat the same gesture on the touch pad, the pad sends nothing for that axis. The synthesizer and the strip stay where the strip left them, while the pad looks as if it set them. The pad should resend any axis whose strip now shows a different value, and skip only axes that already match.

The pad avoids resending an unchanged axis, which is right: a pad click without movement sends nothing, and redundant controllers are noise. The trouble is what it compares against. Probably it remembers the values it last sent. Slider 1 can move independently on its strip, so that memory goes stale. A later pad gesture landing on the same spot then counts as "no change" for cc14, even though slider1 in the model is now 0. The fix is to compare each axis with what the strips currently show, meaning the model's slider1 and slider2, and not with the pad's own history.

The test should pin down the whole sequence. With both latches on, dragging the pad to the spot that yields 64 sends cc14 and cc15 at 64. Dragging slider 1 below its strip drives it to 0, and I assert that first. Repeating the pad gesture should then send exactly one channel message, cc14 at 64, and no cc15, because slider 2 still shows 64. After settling, both slider1 and slider2 read 64. I also need to check that the existing cases still hold: a motionless click sends nothing, and latch-one release keeps the vertical value.